Several comments above the launcher tests describe a fault in the past tense, as history, for example "A pipe in the file's place said 'File exists'". A reader can take that as how the code behaves now. Each such comment should instead state, in the present tense, what the test holds the program to.

Two comments in this test file read like a log of faults that were fixed. The one above AFailedWriteIsLoggedAndToldWithTheFilesName says a pipe in the file's place "said 'File exists'" and a read-only file "was replaced without a word". The one above ASettingsFileThatWasNotReadIsToldOnceAtTheStartMenu says a link with a missing target "was taken for a first start without a word". Neither says whether this still happens. A comment that names what the test forbids does not go stale and does not suggest the fault is still there. The settings tests get the same kind of rewording, so the two files should read alike.

I keep each sentence's meaning and its details: the "File exists" wording, the read-only file, and the link whose target is gone. I only turn each into a present-tense rule, such as "is not told" or "is no first start to pass without a word". No test body or assertion changes, so what the tests check stays exactly as it is. The tests only need to build and pass as before.